Outbox rows waiting to be sent are looked up by a single id that can mean either a task id or a service id. A confirmed send's service id can equal a waiting send's task id. When that happens, a parked notice, a status change or a progress update can land on the wrong row. Each update should reach only the row it is meant for, whatever the list's sort order.

Right now the pump's sendParked handler calls m_entities->updatePendingStatus(taskId, 0). That id goes down through EntitiesView and FolderView::setPendingStatus into findPendingItem, and findPendingItem cannot tell whether it is a task id or a service id. Once confirmPendingItem has moved a row over to its service id, the same number can match a row still waiting under its task id. The lookup then picks whichever row the list shows first, so the sort order decides the outcome. I will make callers say which kind of id they hold, with a PendingKey of TaskId or ServiceId, and not try to keep the two id spaces from overlapping.

This parked handler always holds a task id, so it passes PendingKey::TaskId. updatePendingProgress is fed by the change list, which uses service ids, so it should look up by ServiceId. The tests also need updating. They should cover two pending rows that share an id, in both ascending and descending order. Each row's confirmation and status must stay on that row.